When no per-user temporary folder can be prepared, conversion currently falls back to a bare "zelvato_temp.html" in whatever folder is current. It also shows only a generic "unexpected error" stop message. The wanted behaviour is no preview path at all, plus a stop message that says what went wrong: no user-only folder is available for temporary files, so conversion cannot go on.

The test tempFolderFailureShowsStopMessageAndGivesEmptyText clears XDG_CACHE_HOME and TMPDIR so the folder lookup fails. It then checks that the folder comes back empty, that two messages were recorded, and that the last icon is stop. Today the preview path still comes back as the bare name "zelvato_temp.html", and the text is the catch-all "予期しないｴﾗｰが発生しました.". A bare relative name puts the temporary HTML in the current working directory, where it can collide with or overwrite files the user never chose. So the preview function should give an empty string when there is no folder, and callers must treat an empty path as "cannot convert".

I am not patching the fallback name into some other shared location, because the point is to use only a user-only folder. The test should pin down three things for the failure case: an empty preview path, a message count still of 2, and the specific message "一時ﾌｧｲﾙを置く利用者専用のﾌｫﾙﾀﾞが用意できないため、変換できません.". The callers that build the preview path still need a look, so they stop cleanly on empty rather than writing anything.